Each tag test file carries its own private helpers for writing a tag to bytes, writing it into an XML element, reading a tag back from an element, and sending a tag through XML text and back. The copies have drifted apart: some read at version 8 and others at 10, some write the whole tag and others only the body, some read from a node and others from text. I want one shared set of these helpers that every tag test uses, with the version stated at each call, so the tests stay consistent and new tag tests need no new copies.

In this file the raw-tag, DefineBinaryData, SetBackgroundColor and sprite tests lean on four local helpers. Written calls WriteToStream and returns the bytes. ToXML makes an "SWF" root and writes the tag element under it. FromXML calls ReadTagElement with version 8 and TTagScope::Movie on a node it is handed. RoundTrip saves the document to text, loads it again and reads the root's first child. The control-tag, DoABC and font test files each keep their own versions of the same ideas. The control-tag FromXML reads text at version 10 and throws when no tag comes back. The DoABC ThroughXML can hand back the written element through a pointer. The font Written calls WriteData instead, so it yields the body without a header.

None of these differences is a matter of policy. They come from each file rewriting its helpers. I want the shared fixtures header to hold the common forms: TagBytes for the whole tag, BodyBytes for the body only, TagElement for the element under a root, TagXML for the element's text, TagFromXML for a tag read from element text, and TagThroughXML for a round trip that can also expose the written element. The version becomes an argument every caller passes instead of a default hidden in one file. That way the 8 here and the 10 in DoABC can be seen where they are used. Keeping the defaults in each file would leave exactly the drift I am trying to remove.

Reading from text rather than from a node changes a few tests in this file. Where a test wrote an element and then read that node back, as in ExternalPayloadFilesCarryTheCode, the empty-payload case in ElementTexts and the DefineBinaryData external-file test, it now passes element.XML() to TagFromXML. That is a somewhat stronger check, because it goes through serialised text the way a saved file would. The settings object is still passed in, so the File attribute still resolves against the same base folder. The "<tag100/>" case still reads as an empty payload. The refused-path test builds its element with CreateDocumentElement and now passes its XML text too. Sprite's ElementsThatAreRefused no longer needs a document at all. Element stays in this file for whatever still builds nodes by hand. ReadingCountsFramesAndAppends keeps its TXMLDocument declaration, though it may no longer use it.

SetBackgroundColor can compare the TagXML string directly instead of building a document just to call XML() on it.

In the other files, the DoABC tests already have a TagBytes of their own that wraps a body in the DoABC header. It has to be renamed, to DoABCTag, so that it does not clash with the shared TagBytes taking a tag object. TypeNameIsItsOwnMultiname uses the out-parameter form with version 10. The font tests switch to BodyBytes, because their range checks are about WriteData, and a header would only add noise. The control-tag tests drop their Written, ToXML, FromXML and ThroughXML and use the shared functions. A few over-long rows there get rewrapped while I am in the file.

Nothing about tag behaviour should change, so the existing assertions are the test. Raw payloads of every byte value, the long-header rows, the hex and refusal cases, the external-file names, the DefineBinaryData ID limits, the colour notations and the sprite frame counts should all hold as before, now through the shared helpers. If any of them differ, the cause is the move from node to text or the explicit version, and I need to look at it rather than adjust the expectation.